The class is called Workbench, but its time-mode enum, the helper and variable names around it, and the comments still say "bench". That makes the code read as if there were two separate concepts when there is only one. Rename every such "bench" to "workbench" in the implementation, the header, the command-line session, the window start-up and the tests. Behaviour should stay exactly the same.

Today the Workbench constructors take a BenchTime, and ChooseClock picks a SimClock when it is BenchTime::Simulated. Callers hold the object in variables named bench or bench_. The command-line code builds it through MakeBench. Comments such as "the bench itself must still start with its defaults" use the short form. Nothing is broken, but a reader meeting BenchTime next to Workbench has to work out that they mean the same thing. I will rename the enum to WorkbenchTime with the same Real and Simulated values, update ChooseClock and both constructor signatures, and change the wording in the comments. A using-alias kept under the old name would preserve compatibility, but it would keep the inconsistency alive. This is a purely internal rename, so I would rather update every caller directly.

The other places to touch are the header declarations, MakeBench together with the CommandSession member bench_, the window start-up in RunWindow, and the threaded main-window test. That start-up file is also being edited in other ways, so those edits need separate care. Any remaining uses of BenchTime still need a search across the project, since the compiler will flag whatever I miss. No new test is needed. The existing tests compiling and passing with the new names is what confirms that the behaviour, including the clock choice for simulated versus real time, is unchanged.